Several test suites each carry their own small copy of the same "write these bytes to a file" and "read a file back" helpers. The copies have drifted: some create missing parent folders and some do not, the names differ between files, and when a write fails inside a helper the test is not told clearly. I want one shared pair of file helpers that every suite uses, that behaves the same everywhere, and that lets each test decide how to react to a failed write. Test setup should stop differing quietly from one suite to the next.

Right now this desktop-services test file defines its own readBytes and writeBytes in an anonymous namespace. writeBytes creates the parent folder with QDir().mkpath, opens the file write-only and calls ASSERT_TRUE on the open. readBytes returns the contents, or an empty QByteArray if the open fails. The archive tests have near-identical copies. The text-codec tests have a writeBytes that skips the mkpath. The browser tests call theirs writeFile and readFile and open with WriteOnly | Truncate. So there are four copies of one idea with small differences, and they will keep drifting.

The ASSERT_TRUE inside a void helper has a catch. It only returns from the helper, so the test keeps running after a failed open, and the failure points at the helper line instead of the call. A shared helper that returns bool is more honest. writeFile reports whether it succeeded, and each call site wraps it in EXPECT_TRUE, or ASSERT_TRUE if it wants to stop. I'm choosing EXPECT_TRUE at the existing call sites. That keeps the old flow, where a failure is recorded and the test goes on, but now the failure points at the exact line in the test. A bool also lets the helper be used in fixtures' SetUp without tying it to gtest macros. I'll put the pair in a header, TestFiles.h, under a kxtest namespace, include it in each suite, and delete the local copies.

The shared writer has to cover every caller's needs, not only the simplest one's. This file writes to base + "/bin/kx-viewer", to ".../data/applications/vendor/nested.desktop" and to ".../config/mimeapps.list", all in folders that don't exist beforehand. The archive tests write into "dest folder/menu.xml" before anything creates that folder. So writeFile must create parent folders, which is what this file's copy did. The text-codec copy didn't, and it picks that behaviour up harmlessly. Callers also overwrite existing files and expect the old content to be gone, so the helper must replace content, not append. The browser copy's explicit Truncate should be kept or matched.

Some content edge cases must hold. The .kxunknown file is written from QByteArray("\x00\x01\x02", 3), so the helper must take a QByteArray and write its full size, not stop at a NUL. The PNG header literal has to pass through unchanged too. The text-codec test writes an empty string and expects an empty file to exist. There write returns 0, so the success check should compare against the array's size, not treat zero bytes as failure. readFile keeps the empty-on-failure behaviour, because the tests compare its result against expected bytes and any mismatch already shows up there.

The symlink setup in MakeShortcutLeavesOtherProgramsLaunchers still uses QFile::link under ASSERT_TRUE, and nothing there changes. Only the byte writes and reads move over. A few long EXPECT_TRUE wrappers need re-wrapping to stay within line width. The gEnvironment lambda stays in the anonymous namespace and so does the rest of that namespace. The other suites' namespaces keep other contents (setArchiveLimitMb, CodePageOverride, the BrowserTest fixture), so there is nothing to tidy there.

This is test-only code, so the check is that every affected suite still builds and passes with the same expectations as before. If the shared writer lacked parent-folder creation, the desktop and archive tests would fail at their setup writes, which is exactly the regression to watch for. Writing empty content and NUL-containing content must also keep working, since those cases sit in these tests already.